When a slideshow is fitted to its music, its slides get millisecond show and transition lengths. The export cuts at exactly those moments, but the preview timeline still works in whole seconds, so the previewed cuts drift from the ones the exported video will have. Beat-fitted shows should cut in the preview at exactly the milliseconds the export uses, while shows without millisecond lengths keep the timing they have today.

Today PreviewTimeline adds up ShowSeconds and TransitionSeconds for each slide and PlaySeconds for each track, and keeps its marks in seconds. MotionProgress then multiplies VisibleFrom and VisibleTo by 1000. The Ext.ShowMs and Ext.TransitionMs that beat fitting writes into a slide never reach the preview. So a show whose slide lengths come from FitSlidesToMusic has preview cuts rounded to whole seconds, while the export, through media::SlideTimesOf and CutTimesMs, cuts at the exact millisecond.

I plan to store every mark in milliseconds. A small Add helper and an AddTrack helper clamp negative lengths to zero and do the bookkeeping in one place. The seconds constructor scales its input by 1000, and a new Exact factory takes millisecond slides directly. FromShow takes the exact path only when some slide has a positive Ext.ShowMs or Ext.TransitionMs. On that path it reads s.StillMs() and s.TransitionLengthMs() and scales the track seconds up. Older shows still build their timeline from whole seconds, so their preview timing should not change. MotionProgress no longer needs its *1000, and any caller that reads the marks as seconds still needs checking. In the test I fit 40 varied slides to an awkward total of 123,457 ms. I assert that the preview has as many slides as the export has cuts, that each ShowEnd equals the export's cut, and that the last slide's VisibleTo plus its transition equals ShowMs.